The concept list in the side panel can become unreadable. A selected concept is drawn in the theme's accent colour on the selection fill, and some themes or accents make that text illegible. Long concept ids also run past the row. Every row should stay legible and fit on one line.

Today `concept_row` colours the text with `theme.accent` when the row is selected and `theme.fg_text` otherwise. The fill is `bg_selected` or `bg_panel`, and `hover_fill` is always `bg_row_hover`. Nothing checks the accent against `bg_selected`. A selected row under the pointer switches to the hover fill while keeping the same accent text, so a colour that reads on one fill can vanish on the other. The text also has no line limit, so a long `c.id` overflows the 20 pt row.

I'll call `selection_ink(theme, theme.accent)` for selected rows. It picks one ink that is readable on both the selection and the hover fill. If no such colour exists, it keeps the hover fill equal to `bg_selected` and makes the ink readable on that alone. Unselected rows keep `fg_text` on `bg_row_hover`. They probably rely on `readable_theme` having already fixed `fg_text`, which still needs a check at the call site.

For overflow, I'll set `text_max_lines(1, true)` and `text_break_anywhere`, which match the slider labels and buttons.

Tests should cover two cases. An accent that fails against `bg_selected` must be adjusted. When no single colour reads on both fills, the hover fill must equal `bg_selected`.